Several modal directory windows (time norms, requisites, directory, composition groups, research card) each repeat the same opening and closing plumbing: they open their data on first show, track hides, and reset that state when the dialog finishes. The duplication makes it easy to get the sequence subtly wrong in one window. The windows should share one common behaviour, with each window only saying what it opens.

Today TimeNormsWindow derives from QDialog and holds a ui::Opening member. In showEvent it calls the QDialog handler, asks opening_.begins(), and if that allows it, runs openTypes() inside ui::guarded. hideEvent forwards to opening_.hidden(this, event), and done() calls opening_.ended() before closing datasets and calling QDialog::done. RequisitesWindow, DirectoryWindow, CompositionWindow and ResearchCard all carry nearly identical copies. I want one ui::ModalWindow base in ui/modal_window.h that owns the Opening state, the show and hide hooks and the done() bookkeeping, and exposes a protected virtual openWindow(). Each window then overrides that in place of its own show and hide handlers. TimeNormsWindow maps it to openTypes().

TimeNormsWindow still needs its own done() to close its datasets, but it must chain to ModalWindow::done and no longer call opening_.ended() itself. Otherwise the reset would run twice, or would be skipped. CompositionWindow is different: it can return early before chaining when the save fails, so the base must not reset anything in that case. I need to check that the base wraps openWindow in ui::guarded the way TimeNormsWindow, RequisitesWindow and DirectoryWindow did; CompositionWindow called bindGrids() directly. A test should check that openTypes runs once on the first show, does not run again after a hide that is not a close, and runs again after done() and a fresh show.